Chapters full of table markup can still make the reader build enormous table grids. Each table is limited on its own, so a chapter with many tables just under the limit adds up to a huge total. Rows and cells written outside any table get no limit at all, even though Qt wraps them in tables of its own. Tables left unclosed inside other elements are also tracked differently from how the chapter is actually read. I want the whole chapter's table grid bounded, stray rows and cells included, with tables past the budget shown as plain lines of text.

Today `TableBounds` only reacts to table tags. A `table` start tag pushes a `Table`, a `</table>` pops one, and rows and cells count only while some table is open. When each table finishes, `finish` compares its own `plain` size to `kMaxTableGrid` and its `spanned` size to twice `plain` plus 4096, and records `Flatten` or `NoSpans` against the table's start offset. Nothing adds the tables together, so a chapter with hundreds of tables each under the limit passes untouched. `tr`, `td` and `th` outside any table are skipped, and `RewriteChapterMarkup` only calls `TableBounds` when it finds `<table`. Stray cells therefore reach Qt with no bound, even though Qt builds tables around them.

There is a second mismatch. Here only `</table>` closes a table. The markup pass closes by name: an end tag closes the element it names and everything opened inside it. A table left open inside a `div` stays open here after `</div>`, and the rows that follow are charged to the wrong table. So I'll keep a stack of open elements with their names, the way the markup pass does. An end tag finds the nearest matching name and pops down to it, finishing every table popped on the way. If nothing matches, nothing is closed. Void and self-closing elements are not pushed. `style` and `script` are skipped entirely, since their content is raw text the markup pass never stacks.

For the chapter budget I'll keep a running `chapterGrid` and check against a new `kMaxChapterGrid`. `finish` takes the table as a parameter and first works out its own bound as before. A kept table is charged `qMax(plain, spanned)`, because its spans are honoured. A `NoSpans` table is charged only `plain`. If the charge would push the total past the chapter limit, the table becomes `Flatten` instead. Flattened tables are charged nothing, since they turn into text. Only non-`Keep` bounds go in the hash, as now. Budget goes out in closing order, so inner tables are charged before their outer table. That is acceptable, because a misread only changes how a table is bounded.

Stray rows and cells I'll count as one extra `Table` with start `kStrayCells` (-1). It is finished last, after any tables still open at the end, and only if it saw a row or cell (`nRow >= 0`). It gets whatever budget is left. Lumping every stray cell in the chapter into one grid probably overstates what Qt builds, since it likely makes several small tables. That is conservative in the right direction. The same row/cell code serves both cases by picking `stray` when `tables` is empty.

`RewriteChapterMarkup` has to follow. It must run `TableBounds` when any of `<table`, `<tr`, `<td` or `<th` appears. `<th` also matches `<thead` and the like, which only costs an extra scan. It reads `strayBound` from the hash. At `tableDepth == 0`, a `Flatten` stray bound joins the conditions that flatten table parts. A `NoSpans` stray bound sets the initial `drop` for spanning cells. Inside a table, the stack walk still decides `drop` from the enclosing table's bound as before.

Tests should pin down several cases. Many tables each under `kMaxTableGrid` but over the chapter limit together should keep the early ones and flatten the later ones. Stray rows past the limit should come out as lines of text. A table left unclosed inside a `div` should stop gathering rows at `</div>`, so the rows after it count as stray. Cell-like text inside `style` or `script` should count for nothing. A chapter whose tables fit should keep the same output it has today.